Loading a layout or docking into a deep zone tree gets slow because every zone added asks for its depth, and looking a zone up by id checks that it belongs to the tree. Both answers currently come from walking parent links up to the top on each call, so the cost grows with depth times the number of zones. I want these answers to stay cheap on deep trees. The nesting limit must still hold at exactly the same depth, including for a branch moved under a deeper zone after its depth was first asked for.

Today `TQZTDockZone::Depth()` counts `FParent` links to the top on every call. `FindZoneById` does the same walk to check that the zone's top ancestor is `FRoot`. `AddZone` calls `Depth()` and `SubtreeHeight()` for every insertion, and `SubtreeHeight()` allocates a stack vector even for a leaf. A load or dock that builds a deep tree zone by zone therefore repeats these walks over and over, and the lookups repeat them again.

I plan to cache each zone's depth and outermost ancestor, stamped with a shape counter on the tree. The counter starts at 1, so a stamp of 0 means never placed. A cached value counts only while its stamp matches the tree's current shape. `Depth()` and a new `Outermost()` both go through a `Place()` step. It climbs from the zone to the first ancestor whose stamp is current, or to the top. If the top is unplaced, it gives that zone depth 0 and makes it its own outermost. It then walks back down and fills in every zone it passed. Repeated questions along a chain then cost about the length of the unplaced stretch, not the full depth. A detached subtree's top becomes its own outermost, so `FindZoneById` still rejects zones held apart from the tree by comparing `Outermost()` with `FRoot`.

The hard part is invalidation. One could refresh just the moved zone's fields, but moving a zone that has children changes the depth and outermost ancestor of its whole subtree. Walking that subtree on every move would bring the cost back. So moving a zone with children bumps the tree's shape, which lapses every cache at once. A leaf added under a parent moves nothing else, so `AddZone` only clears that leaf's own stamp and leaves the rest of the tree's caches valid. That is the common case during a load. For a zone leaving its parent, I always bump the shape. It is simpler, and it covers a leaf whose outermost ancestor changes.

Every write to `FParent` has to go through this. That means `ForgetChild` and `ClearZones` when detaching, `AbsorbZone` moving children across, and the places in `InsertPanel` and `FlattenZone` that relink a zone under `Z`. I'll route these through a `Reparent` helper that sets the parent and bumps the shape. Any other direct assignment to `FParent` in the project would silently leave stale caches, so I still need to look for those. The header needs the three mutable cache fields on the zone and the counter on the tree. I'll also let `SubtreeHeight()` return 0 right away when there are no children, which spares the allocation in the leaf case.

Edge cases: `AddZone` computes `Depth()` on the parent before linking the new zone, and the thrown error must leave the branch where it was. A branch whose depths were cached under its old parent must not keep those values after moving deeper. This is exactly where a cache of the moved zone alone would under-count depth and let the limit slip.

The test should build a chain to `kMaxZoneDepth - 1` and confirm the deepest zone refuses a child with the exact message. It should then build a two-level branch near the top and add inside it, so its depths get cached. Moving the branch under `chain[deepest-2]` must throw and leave it under the root. Moving it under `chain[deepest-3]` must succeed, after which its leaf refuses a child while `inner` still takes a sibling. `FindZoneById` must still find the leaf after the move.